Every frame, the house model is drawn whole: the opaque display list and then the transparent one. Geometry far outside the window is still sent, and walls hidden behind nearer walls are still textured. The sky is drawn first with no depth test, so it is textured under every wall as well. I want the house to cost less per frame when much of it is out of view or hidden, while the picture stays exactly the same: same faces winning at equal depth, and glass still blended over the sky and the walls.

Right now the model keeps a single listBase and compiles two display lists from it, one opaque and one transparent. Draw calls them in that order, and each face goes through its own glBegin/glEnd. Nothing about the view reaches the model. So the only choices are to draw all of it or none of it, and the order in which the faces draw is fixed by the file.

I want to split the faces into pieces. A piece is a run that is consecutive in drawing order, uses one material and is spatially compact, with no axis longer than kPieceExtent. Each piece gets its own list, carrying one material block and one begin/end pair. A draw call can then skip any piece whose box lies outside a ViewVolume. Sorting the opaque pieces nearest first lets the depth test throw away fragments behind them before they are textured. Reordering does carry a risk. Faces that lie at equal depth resolve by draw order, so changing the order can change which face a pixel shows. I handle that with FindTies: for each piece it records the later pieces whose box comes within kTieGap on every axis, and a piece may not draw before every earlier tied piece has drawn. Pieces whose boxes are further apart than that cannot meet within one depth-buffer step, so they are free to move. The whole model could have been sorted by face, but display lists compiled per piece keep the frame free of array walks.

There are some edge cases. A single face larger than kPieceExtent becomes a piece on its own. The transparent pieces keep face order and still blend over the opaque ones. Every piece sets its own material, so callers cannot rely on any state it leaves behind. Also, the destructor has to delete 2 plus the number of pieces, not just 2.

Other code has to change as well. The display code switches from Draw to DrawOpaque, then the sky, then DrawTransparent. The sky gets a DrawBehind mode that is pinned at depth 1, does not write depth, and fills only the pixels the house left empty. Tests should cover the parts that need no GL. CutIntoPieces should never mix materials, never exceed the extent except for a lone face, and cover the order exactly once. FindTies should link only later pieces that are closer than kTieGap on every axis.